When a second Linkshelf start on the same catalog hands its command line to the running window, the second process exits as "forwarded" as soon as the running one has received the line, before anything has been done with it. If the running window then cannot do what was asked, for example an export fails, the process that was started never hears about it. It reports success and leaves nothing to read on its output. The second start should wait until the running window has really carried out the command line, however long that takes, and should end with whatever could not be done.

Today the holder reads the handed-over command line in onReadyRead, answers with the Taken byte, and disconnects at once. Only after that does it emit commandLineReceived, which main connects to ShowForwardedStart on the window. On the other side, forward() returns true as soon as it reads Taken. So Forwarded only means "received". There is no channel back for a result, and the signal cannot return one anyway. A slot's return value is no good as a result, and a connection made before the window exists would drop early lines.

I am replacing the signal with a Handler, a std::function that takes the ForwardedCommandLine and returns a QString failure, where empty means it was done. It is installed through setHandler. The socket stays open after Taken, and the read timeout has to stop there. I am making that timeout a named child QTimer so that onReadyRead can find it and stop it, instead of using a fire-and-forget singleShot. Lines that arrive go into m_handedOver, and each entry keeps a QPointer to its socket so that a later start that has already gone shows up as null. carryOutHandedOver runs them one after another, guarded by m_carryingOut. Carrying out a line may open dialogs whose event loops let another connection arrive, and I don't want two lines running at the same time. I also schedule carryOutHandedOver through a zero-delay singleShot rather than calling it inside the socket handler, so that those nested event loops never run inside readyRead. Lines that arrive before the window exists wait until setHandler is called. When the window goes away, setting an empty handler has to answer any later start that is still waiting, probably by telling it that nothing more was done; I still need to check that carryOutHandedOver handles that case.

On the forwarding side, once Taken is read, awaitOutcome blocks with no time limit, because the user may be answering questions. It stores the result in m_handOverFailure, which handOverFailure() exposes after Forwarded. If the holder closes first, or sends a size prefix longer than any outcome, that counts as a failure with a fixed message, not as success. main needs to report that failure and avoid showing it a second time when it was already told in the running window.

Tests should pin down three things. A second start waits for the outcome. It prints the holder's failure text and exits with a distinct code. The holder still receives the line exactly once. The existing tests move from QSignalSpy to a small recording handler.